The desktop's media controls and notifications cannot show the current artist's picture, because the artist image widget only paints it on screen and never hands it out. The desktop integration needs to read the picture as it arrived, learn when it changes, and know when only the default image is showing, so that it can show no artwork at that point.

Right now TArtistImageWrapper receives the picture bytes in ImageGetterResult and turns them into a QImage. It fades the label to that image, or back to FDefaultArtistBitmap when there is no picture, and tracks the state only in FIsDefaultBitmapSet. Nothing outside the class can get at the picture, and nothing tells anyone that it changed. I could have the desktop side query the label's pixmap, but that returns whatever the animation is painting, possibly scaled or mid-fade, and it cannot tell the default bitmap apart from a real one.

So I'll keep a QImage FPicture in the header, exposed through a const accessor, and emit a PictureChanged signal from both branches. The fall-back-to-default branch clears FPicture to a null image, which gives null the meaning "default showing". The success branch stores the decoded picture. QImage moves into the header's includes, and the source no longer needs its own include. A test should use a private session bus with a fake notification server to check that artwork reaches the desktop.